The test WindowOfAnotherProcessGivesFailureB starts a second standin.exe to own a foreign FS98MAIN window. It only terminates that process when the test runs to its end. If any ASSERT fails first, for example when the window never appears, the second standin.exe keeps running for its scripted minute, and its FS98MAIN window can be found by later tests. That makes those tests fail for reasons that have nothing to do with them. The test should leave no child process or window behind, however it ends. When the window does not show up, the failure should say what the child printed.

Today the test builds a command line, calls CreateProcessA directly and polls FindWindowA("FS98MAIN") up to 300 times at 50 ms. It cleans up with TerminateProcess, WaitForSingleObject and CloseHandle only after StopModule and the last expectations. Every ASSERT before that point returns early and skips the cleanup. The script runs "run 60000", so the leaked process keeps its window open well into later tests. The process also gets no pipe for its output, so a failure to create the window leaves nothing to diagnose.

The shared test code now has a ChildProcess class. Its destructor ends the child through a job object with kill-on-close. A reader thread collects stdout and stderr, and Output() returns that text. I will use ChildProcess here instead of another hand-rolled cleanup, such as a scope guard around TerminateProcess. The destructor runs on every early return from ASSERT, and the job also catches anything the child starts. One edge case remains: if AssignProcessToJobObject fails, ChildProcess falls back to TerminateProcess, which reaches only the child itself. Start failing reports its reason through the error string, and I stream that into the ASSERT message.

I will rewrite the loop to count milliseconds, up to 30000 in 50 ms steps. That is twice the bound from before, but easier to read, and it lets the failure message say "30 s" honestly. If the window never appears, the message includes other.Output(). The explicit TerminateProcess block at the end goes away, because the object ends the child when the test body leaves scope. That happens after the last EXPECT_EQ on the log, which does not depend on the child. The test still pins down that the module's SetWindowLong on the foreign window returns null and that the foreign window procedure is left unchanged.